The registry class's value operations each repeat the same steps: resolve the current key, check that it is deep enough to hold values and that it exists, then open its settings group. Some calls do this twice. ReadInteger checks that the value exists and then reads the string, and DeleteValue checks existence and then reopens the group to remove it. The repeated checks make it easy for the operations to drift apart, and they open the same file more than needed. I want each operation to open the group once under one shared rule, with no change in behaviour.

Today ValueExists, ReadString, WriteValue and GetValueNames each call Locate(currentPath_), test `location.Depth() < 3 || !Exists(location)`, and then call OpenFile(location, location.Group()). DeleteValue goes through ValueExists, which locates and opens once, and then locates and opens a second time to call remove and Commit. ReadInteger calls ValueExists and then ReadString, so it locates, checks and opens twice just to read one value. The rule is copied in four places, and two operations pay for it twice.

I will add one private helper that does the locate, the depth and existence test, and the open, and returns the settings group or null when no key that holds values is open. OpenFile's result is used with `->` and stored in `auto`, so it is probably already a std::unique_ptr<QSettings>. The helper can then return it as it is. I will declare the helper in the header next to WriteValue. I prefer this to having the composite operations keep calling ValueExists and ReadString. That approach saves nothing, because those public calls cannot share a handle. A null return also fits each caller's existing failure path: ValueExists returns false, ReadString returns an empty QString, GetValueNames returns an empty list, and WriteValue throws the same ERegistryException message.

Read-only handling must stay as it is. In DeleteValue and WriteValue I will skip opening when readOnly_ is set and treat that like a missing group, so DeleteValue still returns false and WriteValue still throws. Before, DeleteValue checked existence before readOnly_. Checking readOnly_ first gives the same result and skips the file open. Once the group is open, DeleteValue tests contains on the escaped key, removes it, and calls Commit with the unescaped name as before. ReadInteger must keep its contract. With no group, a missing key, or text that fails trimmed().toInt(), ok stays false and RaiseInvalidType is called. I will initialise value to 0 so nothing is read uninitialised on those paths, although RaiseInvalidType is [[noreturn]]. GetValueNames still filters kKeyMarker and unescapes the names.

While I'm in this file I'll also tidy Unescape. It stores the decoded code in a local and then wraps the append-and-skip in a pointless extra block. Folding that into a direct append of the decoded character changes nothing about `%XX` decoding or the bounds test `i + 2 < name.size()`.

Tests should pin down the behaviour that must not change. ReadInteger should throw for a missing value, for a non-numeric value, and when the open key is too shallow to hold values. It should return the number for text with surrounding whitespace. DeleteValue on a read-only registry should return false and leave the value readable. WriteValue should throw when read-only or when no valid key is open. ReadString on a missing key should return an empty string. GetValueNames should never list the key marker and should return names unescaped. A round trip through an escaped value name should also still work.